The start-up tests carry more scaffolding than they need. There is a separate sample-game fixture that exists only so one extra test can sit beside the parameterised start-up cases. That extra test reads the sample game into a fresh set of objects while a game runs. It checks that the running game is untouched and that every surface made is given back. The reload tests cover the same promise through the path users actually take. I want this file reduced to the start-up cases and the dialog tests, with that promise still checked where a reload happens.

Right now the file defines SampleGameTest, a ShellFixture that copies the sample game into a temporary directory and sets a home path in SetUp. StartUpTest derives from it and adds WithParamInterface<StartCase>. The only other user of the base fixture is AGameReadApartLeavesTheRunningOneAlone. That test starts the game through ContentSteps in Start mode and reads it again into a local GameObjects with ReadGameInto. It then checks that Engine, Characters[0] and BackgroundSurface are unchanged, that five characters were read, and that the surface count rises to 2 * surfaces - buffers and falls back once the fresh objects go. It is also the only reason this file includes app/ContentSteps.h and, probably, content/DefinitionFile.h.

The promise that test guards is that a read which does not replace the running game leaves it alone and releases what it made. ABrokenSaveKeepsTheRunningGame already exercises that through the folder watch. It breaks a package, reloads, and checks that the running character, its square and the selection stay as they were. I am adding a surface-count check there: the count after the failed reload must equal the count before it, and the count after the good reload must match as well. That tests the real path end to end, so keeping a second test that calls the internal reader directly adds little. It also ties this file to ContentSteps and the reader's signature.

The cost is that I lose two exact checks: the 2 * surfaces - buffers figure while the fresh objects are alive, and the character count of five. I accept that, because the equality checks after each reload still catch a leak. The equality after a successful reload relies on the reloaded game making as many surfaces as the one it replaces. The content is the same apart from restoring the one renamed file, so that should hold.

To finish the job, I fold SetUp, TearDown and the game and home members into StartUpTest, which now derives from ShellFixture and WithParamInterface directly. I drop the two includes and leave INSTANTIATE_TEST_SUITE_P as it is. Before removing SampleGameTest, I still need to search the project for any other user of it.